The record's string accessors and the worked/QSO list helpers use lower-case method names such as view, str, clear and size. Every other method in the code base is capitalised. Those methods should follow the same PascalCase rule, so the code reads uniformly and new code has one convention to follow.

Today TfmMainForm builds the window caption from WorkingRecord.CaptionPrefix.str(). ShowDXList passes rec.DigiBand.view() to ui::FollowedBand. Both call the lower-case ShortString accessors, while the rest of the class uses names like SetBand, DomWindow and Handle. The same mix shows up in the scoring code: WorkedList::clear sits next to AddIfAbsent and Keys, and TScoring::Clear calls members named clear. I am renaming the project's own methods to View, Str, Clear, Size and Empty. I am not adding forwarding aliases, because keeping both spellings would bring the inconsistency back. Standard containers such as m_statList and std::vector keep their lower-case names, since those belong to the standard library.

Because this is a rename, behaviour must not change. In this file the caption text and the band-following logic stay exactly as they are. All callers have to move together: this form, the scoring code, the recalc tests, the ShortString and TQSOData tests, and the fuzz harness. The existing tests already pin down the behaviour, so once they compile against the new names they should pass unchanged. I should still search the rest of the project for leftover lower-case calls.